The microphone capture opens, configures, waits on, reads and closes its PulseAudio record stream entirely by hand. The system-audio capture has to do the same kind of recording, so the stream handling is duplicated, and the two can drift in how fragments are sized, how readiness and timeouts are reported, how holes are counted and how teardown happens. I want one shared way of recording a PulseAudio stream that both captures use. The microphone's behaviour should stay the same: the same buffers, timestamps and error messages.

Today `connectStream` builds a `pa_sample_spec` and a default channel map, calls `pa_stream_new`, and installs raw read and state callbacks that cast `userdata` back to the capture. It fills a `pa_buffer_attr` with everything at -1 except `fragsize`, which comes from `kFragmentUsec` (50 ms). It then connects with `PA_STREAM_ADJUST_LATENCY | PA_STREAM_DONT_MOVE` and waits on the connection until the stream is ready or no longer good. `closeStream` clears the callbacks, disconnects if the stream is still good, and unrefs it. `onRead` loops over `pa_stream_peek` and `pa_stream_drop`, and `onState` signals the connection before it reads the state. All of this is generic stream plumbing. The system-audio side needs the same plumbing for its taps, and that is why I am pulling it out.

I am replacing the raw `pa_stream*` with an owned record-stream object built from an options struct: name, sample spec, source, and a fragment length given as a `std::chrono::milliseconds`. It takes two plain callbacks, one for "readable" and one that receives the state. Ownership through `unique_ptr` removes `closeStream`. The destructor, `startRunning`'s failure path and `stopRunning` just reset `stream_`, and they still do it under `PulseConnection::Lock`. Teardown therefore has to happen in the wrapper's destructor, and I should confirm that it detaches the callbacks before disconnecting, as `closeStream` did. Otherwise a late callback could reach a half-destroyed capture. I also need to check that the wrapper still passes `ADJUST_LATENCY` and `DONT_MOVE`, because the options no longer spell those flags out. Likewise `onState` no longer calls `connection_->signal()`, so the wrapper must signal or the ready-wait will never wake.

The ready-wait now returns an optional error code. I have to keep telling a timeout apart from other failures. `PA_ERR_TIMEOUT` keeps the exact "Could not record the microphone: Timeout" message through `pulseError`, and any other code goes through `pulseErrorWithText` with the code the wrapper reports. Failing to create the stream still uses the connection's last error code.

The read path keeps its clock semantics. `framesDelivered_` advances before the guard, so a hole (null data) still moves the timestamp forward, and it does so even when no queue or handler is attached. I am turning the nested `if` into an early return inside the per-chunk lambda, which reads more cleanly. The wrapper's `read` must drop every peeked chunk, holes included, and stop when `bytes == 0`, as the old loop did. If it doesn't, the stream stalls.

`MicrophoneFormat` moves out of its own header into the capture's header, and its `forDevice` is defined here. It maps "s16le"/"s16be" to int16, the 24- and 32-bit integer names (including "s24-32le"/"s24-32be") to int32, and everything else to float32. It fills a packed linear-PCM description with `bytesPerFrame` equal to bits/8 times channels. Since `PulseError.h` is no longer included directly, `pulseError` and `pulseErrorWithText` probably reach this file through the new stream header, and I need to check that. In the same sweep the service renames `displayIDForDeviceName` to `deviceIDForDeviceName` and moves that FNV-style hash into the service. It also routes stream creation through `PulseSystemAudioStream::make`.

Tests should pin down `forDevice` for each format family and for an unknown name, including `bytesPerFrame` and the flags. They should also check that a timeout yields the timeout message while another failure yields the server's error text. On the read path, a hole must advance the presentation time of the next buffer by its frame count, buffers must be timestamped in frames at the device rate, and stopping or destroying the capture must leave no callbacks firing.